When no pixel reaches the threshold, a frame is still written, cropped at the last good frame's centre. The finished-run report never says so, so users can't tell which output frames show an empty spot instead of the object. The report should list those frames and point to the setting that drops them.

Today SummariseFaults builds each FaultGroup inline. It bumps group.count and pushes the source index into shown only while the count is below kFaultIndexesShown. ResultMessage then formats each group's count, first indexes and "и ещё N" by hand. I want a second list in the report, for frames with FrameRecord::centerHeld set. So I'm pulling the count-and-first-N logic into a FrameIndexes type with an Add method, and FaultGroup inherits it and adds only the state. I'm also moving the formatting into a shared IndexList helper rather than copying the loop.

The new SummariseHeldCentres counts held frames only when their verdict is Kept or Pending. Pending covers a run stopped before the quality choice. Frames dropped on a fall, out of bounds or left out by quality are not in the output, so they don't count. Tests should pin that verdict filter, keep the indexes in source order, and check that more() gives the overflow past kFaultIndexesShown.